Several appliance test sources no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn in later changes. This includes the camera pass test that checks refused schemes and hidden passwords. The tests should be brought back in line with the formatter without changing what any test checks.

In the test where other schemes are refused and passwords stay hidden, the CameraLines() expectation currently breaks right after the CameraLines() argument of EXPECT_THAT. It then puts ElementsAre and its three expected messages on their own indented lines. The formatter probably wants ElementsAre kept on the first line, with each message's string concatenation aligned under its first argument. Nothing about meaning changes: the three messages, the `at` concatenations, the masked "admin:xxxxx" text, the requests count check and the loop over log lines all stay as they are.

I'd rather run the formatter over the affected files than hand-tune layout or wrap regions in formatter-off comments. Doing it by hand would just drift again. The same pass touches other tests: the discovery journalbeat check, a URICase entry, and the CameraNtpTest Exec and WriteFile calls. Those should go in together so the tree is clean at once. No new test is needed. The existing ones must compile and pass unchanged, and rerunning the formatter should leave these files untouched.